The list-command test suite gets its scratch directory from a shared temp-directory helper. It should instead create its own uniquely named directory under /tmp, so the suite does not depend on that helper and parallel or repeated runs never collide.

Right now `SetUpTestSuite` in `KavelmundList` sets `base_` from `test::make_temp_dir()`, then builds the music tree and a cwd directory beneath it. The suite relies entirely on that helper for a fresh, unique location. I want the fixture to own this step. The most direct way is POSIX `mkdtemp` with a template like "/tmp/kavelmund-list-XXXXXX". It creates the directory atomically with a unique name, and the prefix makes leftovers easy to spot. That requires `<stdlib.h>`. I could use `fs::temp_directory_path` plus a random suffix, but that reintroduces a race between choosing a name and creating the directory, which `mkdtemp` avoids.

The edge case is `mkdtemp` failing and returning null. I guard it with `ASSERT_NE`, which is allowed here because `SetUpTestSuite` returns void. The template buffer has to be a writable char array, not a string literal. Teardown code that removes `base_` should still work unchanged, but I need to check it. The test should pin down that every test in the suite sees the same, existing `base_`.